Several C++ translation units each keep their own private copy of the same small Python-error helpers. One is a "raise this builtin exception type with this message" routine. Another reproduces the interpreter's UnboundLocalError wording, which differs before and after CPython 3.11. These copies could drift apart, and the shared ops header exposes only a narrow assertion-only wrapper. The header also still declares numeric-conversion helpers that no longer belong there. Consolidate so that each helper exists once, in the shared statement-level ops header, with behaviour unchanged.

Today the shared ops header offers `raise_assertion(message)`, which wraps a `raise_error` kept in the anonymous namespace of the implementation file. Another source file keeps an identical private `raise_error`. Two more files each define a private `raise_unbound_local`, one using PyErr_Format and one building a std::string. Both branch on PY_VERSION_HEX at 0x030B0000 between "cannot access local variable '…' where it is not associated with a value" and "local variable '…' referenced before assignment".

I want to promote the general `raise_error(PyObject* type, const std::string&)` to the public header and drop `raise_assertion`. A special-case wrapper per exception type is the wrong direction, since callers already need other types. The workbench `require` becomes `raise_error(PyExc_AssertionError, message)`. I also want to add a single public `raise_unbound_local`, built on `raise_error`, with the same version branch. Then the private copies go. Keeping the exact message text matters, because these are meant to match what the running interpreter would say.

The header also declares `as_double`, `non_negative` and `positive_size`. They don't fit a statement-level ops header, and I'm removing them along with their definitions and `<cstddef>`. Their remaining callers, such as the subnet binding moving to a models binding header, need checking so they pick up equivalents elsewhere. Tests should pin down the UnboundLocalError wording on both sides of 3.11 and that a failed `require` still raises AssertionError with the given message.